In the inconsistency filter dialog, when the operator types an interval bound and clicks Confirm straight away, the bound is checked and sent as typed rather than in its ten-digit form. The interval check and the query can then go wrong. Confirming should always use the normalized bounds.

Today sbtConfirmaClick calls checkInterval, checkList and checkDates and then closes. checkInterval compares the interval bounds as text and relies on the exit handlers of medDeIntervalo and medAteIntervalo having padded each bound to ten digits, because only in that form does text order match numeric order. The buttons take no focus, so clicking Confirm while still in an edit never fires that edit's exit. The short, as-typed value is then compared and sent. A shorter bound can compare wrongly against a ten-digit one.

Rather than copy the padding into checkInterval, I will have the confirm handler call medDeIntervaloExit and medAteIntervaloExit itself before any check, and only when rbtIntervalo is checked. That keeps one place that normalizes. Running the exits on an edit that is already padded should change nothing, though I still need to confirm that the exit handlers have no side effects other than padding. The comment on checkInterval also has to stop claiming that leaving the edit is what pads the bounds. A test should type a short bound, click Confirm without leaving the edit, and expect the padded value both in the comparison and in what is sent.